Today a user template can only be saved as one complete in-memory buffer. With thousands of users that buffer runs to several mebibytes, and it is held whole even when it only passes on to a file or a stored value. A writer should be able to receive the stream in pieces, and to know its total size in advance. The pieces must join to exactly the same bytes, and stale records must be brought up to date just as a save in one piece does.

Right now SaveToStreamSecurity(std::string&) sizes the buffer once, writes the version and count, and loops over every position. A node with data whose NodeIndex or ImageIndex is out of date has both refreshed in place, setting refreshed and later bumping FGeneration. A node without data gets a zeroed record carrying its position and image index. The tree text follows the records. A sink-based save needs exactly the same per-record logic. So I am moving it into a private StreamRecordAt(position, refreshed) that both paths call, rather than copying the loop. I am also adding StreamSecuritySize() so the announced length has one definition, which the buffered version uses to resize. The sink version builds pieces of about a mebibyte, sends each one once it is full, and must flush the remainder at the end. It must also bump FGeneration on the same condition the buffered version does. The storage code can then hash and write a file piece by piece instead of needing the whole QByteArray.

The test should pin down four things. First, a template large enough to span more than one piece really arrives in several calls. Second, the concatenation is exactly as long as StreamSecuritySize(). Third, it equals the one-piece save of a copy taken before saving, so stale records are refreshed identically in both paths. Fourth, afterwards every record's NodeIndex matches its position. Adding a leaf early in a large user template makes the later records stale.